Read-only text labels are built by hand in several places. Each site creates a TextField and then turns off editing, selection, bezel and background one call at a time. The same boilerplate is copied across windows and is easy to get subtly wrong. Labels should come from one shared construction path, so they look and behave the same everywhere.

In buildWindow, the message label is made with platform::make<platform::TextField> at a frame of 16, windowHeight - 44, width windowWidth - 32, height 32. It then gets four setters so it acts as a static label: not editable, not selectable, no bezel, no background. The chat composer's state label repeats that same sequence. So do the small label() helpers in the phone and presence-request code, which also set a font or a string value. I want a single factory, labelWithString, taking text, a frame and an optional font, that applies all of those settings in one place.

I am not writing a private helper in this file, because the pattern spans several files. The factory should probably live on platform::TextField, next to its other construction. Here the label starts with an empty string and no explicit font, and keeps the same frame. The setWraps(true) call on its cell and the autoresizing mask stay as they are. I still need to check that the factory applies exactly the four settings the old setters did and nothing more. Otherwise the look or the wrapping of the message text could change. A test should create a label through the factory and assert that it is not editable, not selectable, not bezeled and draws no background. It should also check that the given frame, string and font are kept.